The calculation core still reads its settings from menu checkbox state. AufUnter1/2/3.Checked selects the standard altitude, MEZ1/Ortszeit1/Sommerzeit1 selects the clock, and Himmelsscheibe1/Globusanzeigen1 controls the extra drawings. Because of this, the rise/set altitude can be in states that make no sense: no option checked, or several checked at once. The code gets around that with order of precedence and helper "click" functions. I want these choices held as plain input settings, where exactly one altitude kind is always in effect. The computed results must not change, and the tests should say this directly.

Right now StandardhoeheWaehlen looks at z.AufUnter1.Checked first and then z.AufUnter2.Checked, and anything else falls through to kHoeheGeometrisch. Since the three flags are independent booleans, a Laufzustand can have none checked or several checked. The existing Auswahl test lists seven of those combinations and pins the precedence: AufUnter1 wins, then AufUnter2, and nothing checked means geometric. To keep the flags behaving like a radio group, StandardhoeheNormalWaehlen and its two siblings go through AufUnterWaehlen. The Radiogruppe test checks all eight prior states against each click. So the code spends real effort keeping the checkboxes consistent, when the real fact is "one of three kinds".

My plan is an enum Standardhoehenart with the values Normal, Mittelpunkt and Geometrisch, stored in z.Eingabe.Hoehenart. StandardhoeheWaehlen turns into a switch over that enum. The Geometrisch case breaks out and returns kHoeheGeometrisch after the switch, so the function still returns a value on every path. The impossible states go away, and with them go the three click functions and the Radiogruppe test, because there is no longer any group to keep consistent. The other option the code offers is to keep the booleans and just tidy the click helpers. That keeps the invalid states and the precedence rules, so I won't take it. The clock gets the same treatment: z.Eingabe.Uhr holds Buergerlich as a Zeitskala plus Ortszeit and Sommerzeit as bools. AufUnterEingabeAus builds its MEZ flag from Buergerlich == Zeitskala::Mez. The view flags move to z.Eingabe.Ansicht as well.

Several other places need to follow. WendenFinden decides Ersatzbreite from AufUnter1.Checked, and that check becomes Hoehenart == Normal. Kern::LaufEinrichten disables the three altitude menu items. That should turn into a LaufEingerichtet flag in Steuerung, and the front end probably needs to read that flag to grey out the menu. LaufVorspann forces local time in Zeitkreis mode, and that now writes Uhr.Ortszeit. Every Himmelsscheibe1/Globusanzeigen1 check in the loops and in BildNeuZeichnen reads Ansicht instead. AzimutAufSN appears to become a function of the input rather than a field. In the solstice tests, the Klick type is a function pointer today. It can simply become Standardhoehenart, so the case tables stay the same shape and the "AufUnter2"/"AufUnter3" trace label still works through an enum comparison.

On edge cases: the geometric altitude is -0.0, and the existing test checks signbit. The switch has to return that constant untouched so the sign survives. An enum value outside the three named ones would land on the geometric fallback, which is reasonable. Any code that still writes the old Checked fields, such as menu handlers in the UI layer, needs checking so nothing keeps setting state that no longer exists.

The rewritten Auswahl test should go through each of the three kinds and check both the exact value and the sign bit, so -0.0 stays pinned. The two calculation tests should set the clock through Eingabe.Uhr and still see the MEZ and summer-time results they see today. The solstice tests only need their altitude choice expressed as an enum and their local-time flag set through Eingabe.Uhr, and their expected results stay as they are.